Writing a generated parser's source is slower than it needs to be when a line guard is active that may change any line holding a given byte, such as the Java guard keyed on backslash. Today every finished line is scanned for that byte before it can stay where it was composed, and every new line costs an out-of-line call to finish the previous one. Lines should mostly end and begin inline, and the guard should still change exactly the lines it would change now. The written output must stay byte-for-byte the same.

Today `Output::WritePendingLine` computes `mayFix` for each line. It is true when `SourceLineFix` is set, the last-byte condition on `SourceLineFixLast` holds, and, for a byte guard, `HoldsByte(Pending, *SourceLineFixByte)` finds the byte. A line can end in place through `Pending.EndInPlace` only when `mayFix` is false. So under a byte guard every line is searched on its own, and it is searched again when the guard runs. `CodeOutput::StartFittingLine` also goes through `StartOutputLine(0)` for every line, which probably lands in that out-of-line path. Most lines never hold the byte, so nearly all of this work finds nothing.

My plan is to hand the guard to the `OutputUnit` together with the lent room. `LendLine` takes the fix and, only when there is no last-byte condition, the byte, and it records `LentFrom = Used`. A byte-anywhere guard then lets lines end in the room with no look at all. When `Reclaim` takes the room back, `GuardLentLines` searches the block once from `LentFrom` for the byte and asks the guard about each line that holds it. The common case costs one `find` over the block. At the first line the guard really changes, I copy the rest into `Guarded`, rewind `Used` to that line, and write the fixed line followed by the remaining lines, each fixed or not. Lines that hold the byte but that the guard leaves stay untouched. Every other use of the unit reclaims first, so the guarded bytes still reach the file in order, ahead of a plain `Write`.

A guard that looks at the last byte stays on the composer's side. It is a cheap comparison of `Pending.back()`, so the unit gets no byte for it. A guard with neither condition may change any line, so those lines must take the long way.

The awkward case is a guard that changes while room is lent. Lines already ended there would be judged by the guard from lending time, not the guard in force when they were written. So both the old fast path in `WritePendingLine` and the new inline `EndLineInPlace` require `SourceUnit.LentFix() == SourceLineFix`. On a mismatch the line goes through `WriteSourceLine`, which lends again with the current guard. Guards are compared by function pointer, and I note in the header that a guard is known by its function. The listing path under `CollisionReportFlag` never ends in place.

For the per-line call, `NewLineRoom(n, limit)` inlines ending the pending line and starting an unlabelled one with `n` bytes of room, provided `n` fits within `limit`. For fixed-form Fortran it goes out of line to `LineRoom<6>`, which blanks the label field. When it returns null nothing has changed, and `StartFittingLine` falls back to its existing route. `LineRoom` only ends the previous line itself when `Column` or `LineWrittenOn` says one is pending. It clears `CommentState` the way a new line should. I want `WritePendingLine` to try `EndLineInPlace` first, so the two paths cannot drift apart.

The existing mixed-lines test can share a `PutMixedLine` helper, which covers dropped lines, plain writes while a line is pending, and tails too long for the room. The new test needs a guard that changes only lines holding backslash-u, so most lines holding the byte are left as they are. It should run across several blocks and toggle the guard off and on between lines. It should then check that every line appears once, in order, changed only where it holds the sequence and the guard was on when it was written.